A SELECT run through the SQL processor cannot return rows today. Like any statement whose execution is not built, it parses and then fails with 30350 "Not implemented yet". Queries have to read tables through the cursors of the layer above the SQL code, and the processor has no route to that layer. The goal is a query component whose owner can have SELECT statements actually run and produce a result dataset. Without that wiring, queries should keep raising 30350 exactly as they do now.

Right now TABSSQLProcessor::Execute parses each statement of the text in turn. It calls command_->Execute(query_.RequestLive, resultReadOnly_) and adds up RowsAffected. For a SELECT this reaches the not-built path and raises 30350. The SQL layer has no access to local cursors or sessions, and it should not: the result cursor, the temporary session for the result table, and the query condition on TABSLocalCursor all belong to the layer above. So the SQL layer can't run a query by itself.

I'll add a small abstract interface in this header, TABSSQLExecutor with ExecuteSelect(TABSSQLUnion&, requestLive, resultReadOnly&), and a SetExecutor hook on the processor. It's stored as a raw pointer that defaults to null, and the owner guarantees it outlives the executions. The dependency runs upward only through this interface, so the SQL layer keeps its own include set. In Execute, only a statement whose Kind() is sckSelect is routed to the executor when one is set. Everything else keeps calling command_->Execute. With no executor, SELECT still raises 30350, so existing callers don't change. The executor holds the last query's result until the owner takes it. The contract also requires that a failure leaves no result, no lock and no open table. I'm writing that down as contract 5 and in the interface comment.

Other pieces change alongside this: the query component and its header, which set the executor, and the local-layer select execution with its result cursor. Tests should check three things. A SELECT with no executor still raises 30350. With an executor, ExecuteSelect is called once per SELECT, and its resultReadOnly value reaches the processor. Non-select statements in the same text still go through their own Execute.